When a sample filter is applied, there is no way to tell how many samples each condition throws out. Someone tuning from a log wants to see, per condition, how many samples it rejects on its own, so they can spot the one that empties a table. Callers working block by block also want to know which columns the conditions read, so they can ask for them early. Counting must not slow down marking when nobody asks for it. Separately, GCC 12 flags a bogus overflow warning on the "is not a number" error message.

Today MarkWeights fills the weights with 1.0 and then, for each range, walks the samples in pieces of 64. For each piece it prefetches the values eight pieces ahead and sets weights[i] to zero where Range::Holds fails. Holds folds the `outside` flag into the test at run time: it computes (x >= low) & (x <= high) and compares the result with `outside`. Nothing is counted, and the loop cannot report which condition did the rejecting, because the weights only hold the combined result.

I want a count per condition, each one counted on its own. A sample that fails two conditions adds to both counts, even if an earlier range already zeroed its weight. The simple approach of summing the comparison results in the same loop does not vectorise. Instead, each piece writes 1.0 or 0.0 into a local array of kPiece doubles, and a second short loop sums the top three bits of each one: 001 for 1.0 and 000 for 0.0. A shift by 61 then gives 1 or 0, and that loop does vectorise. I move the loop into a function template with two flags. kCount makes the counting disappear entirely when no counts are asked for. kBeyond decides at compile time whether the range is Within or Beyond, so the `outside` select no longer sits inside the hot loop. The old three-argument MarkWeights forwards an empty span, so existing callers keep the cheap path.

The counts have to land on the caller's list positions, not on the range indices. The constructor skips conditions that name no item, so ranges_ and the original list drift apart. I record positions_ next to each pushed range. The header gets conditionCount(), equal to ranges_ plus missing_, so callers can size the span. Missing conditions simply get nothing added. The template returns count minus passed. Without counting, that value is meaningless and is discarded.

Splitting Holds into Within and Beyond changes one case on purpose. Before, a NaN failed the (x >= low) & (x <= high) test, and the != outside comparison then turned that into a pass for a "!=" condition. With Beyond written as (x < low) | (x > high), a NaN fails both forms. A computed item is NaN exactly where its inputs are missing, and letting such samples through a "!=" filter was wrong. I'll document this on Range. Passes goes through Holds, so it stays consistent with MarkWeights.

columns() just lists each range's values pointer, so a caller marking in blocks can prefetch them. That caller is probably the new retuning code, which still needs a look. The GCC 12 warning comes from "\"" + string concatenation. I rebuild the message with std::string and append so it stays exactly the same text.

Tests should check several things. Counts must match a naive per-condition tally, including a missing condition placed between present ones, and lengths that are not a multiple of 64 so the tail piece is exercised. Repeated calls over consecutive blocks must accumulate into the same span. Weights must come out identical whether or not counts are requested. NaN must fail both "=" and "!=" in MarkWeights and in Passes. The "is not a number" message must stay unchanged.